Date texts whose time part is a word rather than a clock time, such as "noon", are rejected by the date-time parser. Such a time should be accepted and read as midnight. A ctime-style text must still not be misread as midnight of a tiny year.

Right now the `valid` lambda in `parse_date_time` takes a set of scanned fields only if `f.time[0]` is an ASCII digit. The aim was to catch a ctime text read under the "weekday month day year time" layout. There the hour gets read as the year, so the time field starts with the colon that follows it. The digit test does catch that case, but it is broader than it needs to be. It also throws out any time word that is not a clock time, like "noon", which should just give midnight.

The narrower rule is to reject only a time that starts with ':'. That is the exact mark of the misread: the number taken as the year was really the hour. Anything else, including a word, is allowed through, and the later time handling probably turns it into midnight. I still need to confirm that part. The real ctime layout is tried later in the function, so rejecting the colon case sends it there.

Tests should check three things: a date with "noon" parses as midnight, a ctime text still gives its correct year and time and not year 22, and a date with a numeric time is unchanged.